The terms window's class header carries its static design data: window design, control layout, the terms text and the agreement line. Tests and other code must go through the window class to reach the text. Move this design data out of the window's public interface so it can be used and tested without the window class.

Right now TermsWin declares static design(), controlDesign(), termsText() and the kAgreementLine constant in its header. That header includes <string> only to support them. The window test calls TermsWin::termsText() to check the paragraph layout. The problem is that the class interface mixes the window's behaviour (the agree and disagree callbacks and the button accessors) with pure static data. I want the data to move into its own header, terms_design.h, as free functions in the vantrel namespace. I prefer that to keeping static members because nothing about the data needs the class. The <string> include can then leave TermsWin's header.

The test needs the new include and should call termsText() directly. Its checks stay as they are: no '\n' anywhere, and paragraphs separated by "\r\r". The implementation file and any other callers of TermsWin::design(), TermsWin::controlDesign() or TermsWin::kAgreementLine probably need updating too, and I still need to check where those are used.